When another program holds a template's record database, the import should refuse and name that record file, so the user knows which file to close. Today that is only checked for a program that holds the file entirely for itself. A program that has begun writing to the file should be reported the same way, naming the record file and not the main database. In both cases the import must leave both databases unchanged.

Today `Database::heldFile()` finds the held file by preparing and stepping `PRAGMA database_list` and checking each file with `HeldByAnotherProgram`. That is itself a statement. Running it probably touches the attached schemas, which are exactly the ones locked by the other program. If preparing or stepping fails, the loop ends early and the function falls back to `path_`, the main database. Separately, `attach` runs `ATTACH DATABASE` through plain `execute`. A busy or locked result there probably reaches the user under the connection's own name, not the file being attached. I'll list the schemas directly from the connection, using `sqlite3_db_name` and `sqlite3_db_filename`, which need no lock. In `attach` I'll catch an `Error` whose primary code (`sqliteCode() & 0xff`) is `SQLITE_BUSY` or `SQLITE_LOCKED` and rethrow it as `unreadableDatabase(path, e)`, so the attached path is named. Other errors pass through untouched. I still need to confirm that `unreadableDatabase` produces the "正被其他程序占用" wording for a busy code.

The test `AHeldRecordDatabaseIsTheFileNamed` should loop over two holds on `data/data_01-01.dat`. One is `BEGIN EXCLUSIVE;`. The other is an open write transaction: `BEGIN;` followed by an `INSERT` into `pj_rec`. Each pass gets its own `OtherProgram` and queues a Yes answer to append the records. It checks that the last message names `recordDb`, and streams the hold text so a failure shows which case broke. After `other.end()`, it checks that `zhong` is still empty and the record count is still 1.